When a photo-slot layout is rebuilt for a new screen, or for the first time, the default grid is only kept within the stage as a whole. So the rolling slots can land over the titles, subtitle, captions, buttons or prize picture. The rebuilt grid should stay inside the free part of the stage, keep its slot proportions, and never grow.

Today `ensurePhotoSlotLayout` returns early when the stored "screen" key matches. Otherwise it reads the auto set and passes `fitPhotoGrid(set.grid, n, stageWidth, stageHeight)` to `LayoutPhotoGrid`. That fit only knows the stage size, so a default that fits the stage can still sit under the other elements. Small slots standing over the subtitle are a typical case: they need to move down, not grow. I want callers to pass an optional `StageRect` area and leave the stage-only path unchanged when the area is empty. The header then includes `stage/StageFit.h`, and `PhotoStage::BuildPhotoSlots` passes `m_host.slotArea()` when its host provides one.

I'm adding a separate fitting function rather than widening `fitPhotoGrid`, because the area is offset and the grid stays centred on the stage horizontally. A spec that fits comes back unchanged. Otherwise I try the stored column count first, so it wins ties, then every other count up to n (capped at 100). I keep the count that allows the largest scale, clamped to 1. Width, height and gaps shrink by that scale, with width and height at least 1. The grid is then centred vertically in the area. Tests should pin down several things: an unchanged fit, slots never larger than before, proportions holding to a pixel, every placed slot inside the area, and an empty area leaving the spec alone. One more test should run the whole path from a stored auto set.